Two test files for the Fo plate window each carry their own copy of the same small helpers. These helpers set field texts, compare field texts, and check that a handler stops with a given calculation failure. The copies can drift apart, and every new test file for this window would copy them again. The helpers should live in one place and be used by both files.

This test file defines its own Texts alias in an anonymous namespace. Texts is a vector of field/text pairs. Next to it sit expectTexts, which compares each field's text and optionally tags the failure with a context string; set, which writes texts into fields; and expectFailure, which calls a member handler through a pointer and checks the CalculationFailure field and reason. It adds a test failure if nothing is thrown. The sibling Fo test file has the same code word for word, apart from one extra comment. That duplication is the whole problem.

I am moving these definitions into a shared model_support.h and including it in both files. Both files then lose their local copies. The header must declare Texts, expectTexts, set and expectFailure with the same signatures, including the defaulted context argument. If it doesn't, calls such as expectTexts(f, ..., context) and the const Texts tables in the other file won't compile. The header also needs its own includes for gtest, vector, utility, string and the heatcalc types. I still need to check how it avoids clashing with the remaining anonymous-namespace helpers, such as areaStep, and how it handles linkage: inline functions, or a small source file added to the test target. The tests themselves keep their behaviour, so the existing suite passing unchanged is the check.